When another program holds the data file, the athlete offer in the single-team selection table comes back empty or short. That happens because a member the team cannot read is treated as missing. The table then redraws from that partial list, and athletes it was showing are lost. A held file should leave the offer as it was and let a later call try again. A reload after a click should also not wait longer than a click does.

Today ACAthleteSelectionTable::readFromDB either passes to the base class when m_singleTeam is 0, or builds an ACTeam from m_meldeDb and offers team.athleteList(2) without any check. Nothing reports failure. setSingleTeam stores the new ID and zeroes m_singleClub before reading, so a failed read leaves state that claims the offer is for the new team when it is not. ACTeam gives back a member it cannot read as missing, not as an error. So the list alone can't tell a lock from a real empty team.

The base class readFromDB is becoming bool and gets a click-length TuvoBusyLimit, so this override has to follow with the same return type. I can't ask ACTeam for a return value, so I compare m_meldeDb->lockFailures() before and after athleteList. A change means the read met a lock: I log it and return false without calling offer. The session code already counts locks this way. setSingleTeam keeps the previous team and club and puts them back on false, so the next call reads again and does not skip it as already shown. With a null m_meldeDb I offer an empty list and report success. The m_singleTeam == 0 case just returns the base result. TuvoBusyLimit with TuvoDB::clickWaitMs limits the wait, the same as the base class.

The header declaration must change to bool, and any other callers or overrides of readFromDB probably need a look. A test should hold the file, call setSingleTeam, and check two things: the offered rows stay the same, and the next call reads the team again once the lock is gone.